The benchmark measures cglm only through its inline header API, compiled with this machine's target macros. Most programs that link cglm call the compiled library functions instead, and those are built however the distribution chose to build them. That makes today's cglm numbers an optimistic view of what a typical user gets. I want cglm measured both ways, inline and through the library calls, and reported as two distinct configurations of the same peer. Each configuration should pass the same agreement check, so readers can see what the API style costs.

Today this file defines one struct, Cglm, whose static kernels call cglm's header functions. It exposes it as CglmPeer through MakePeer<Cglm>("cglm"). The header comment says cglm is column-major with column vectors, so the operands are swapped: A x B here is B * A there. Clip-space variants are pulled in with CGLM_CLIPSPACE_INCLUDE_ALL so the left-handed, depth 0 to 1 builders exist. Nothing here exercises libcglm's exported glmc_* entry points. Those are what a program linking the library actually pays for: an out-of-line call per operation, plus whatever SIMD flags the package was built with.

I'll add a second struct, CglmCall, with the same operations routed through glmc_*. The operand order and conventions must match the inline version exactly, or the agreement check will fail. That means glmc_mat4_mul(b, a) and glmc_quat_mul(q2, q1), reusing the existing M, Mout and V helpers. YawPitchRoll goes through glmc_euler_yxz with angles ordered pitch, yaw, roll. LookAtLH goes through glmc_lookat_lh_zo and PerspectiveFovLH through glmc_perspective_lh_zo. TransformCoord builds an aligned homogeneous vec4, calls glmc_mat4_mulv, then divides by w with glmc_vec3_divs. cglm has no batch transform, so TransformCoordArray loops per point over that call, and I'll say so in the header comment. The lh_zo call declarations may not come in through cglm/call.h alone, so I'll include call.h and the two call/clipspace headers explicitly.

I'm keeping both styles rather than replacing the inline one. The inline version shows cglm at its best on this CPU. The call version shows what most users get. The gap between them is the point. Having the two side by side fits the peer harness's new shape: Peer now carries a config string, and MakePeer takes it as a required second argument. So CglmPeer becomes CglmInlinePeer with config "inline", and I add CglmCallPeer with config "call". They are reported as "cglm:inline" and "cglm:call".

Other files have to follow. The peer list in the benchmark driver names CglmInlinePeer and CglmCallPeer, so there must be declarations for them, probably in peer_bench.h, and the old CglmPeer declaration has to go. Any other user of CglmPeer, such as the accuracy program, still needs a look. These accessors sit under KUBIK_PEER_KERNELS_ONLY, like before. Since MakePeer now fills the kernels itself, both peers take part in the agreement check with no extra wiring.

Testing mostly comes down to the agreement check: cglm:call must match cglm:inline and the kubik families on every operation it defines. The most likely mistakes are a swapped operand order in the matrix or quaternion multiply, and the euler angle order. The benchmark list should show both configuration names. Linking must also pull in libcglm, since the glmc_* symbols are now referenced.